Reading a multi-page TIFF keeps every decoded page in memory until the last page is read. A file with thousands of pages can therefore exhaust memory. Reading should fail cleanly with the usual "can't read as image" error once the pages together exceed the pixel budget already allowed for a single picture.

At present imageFrames loops over every page index, calls loadImagePage, and pushes each page that decodes into the vector. Pages that fail to decode are skipped. Nothing limits the total. A single picture is presumably held to maxImagePixels somewhere, but many pages that each pass that check can still add up to an unbounded amount held at once. I keep a running 64-bit sum of width times height over the pages that decode. Once it goes over maxImagePixels, I throw ConvertError with the same "이미지로 읽을 수 없음: " plus file name message, before that page is appended. Summing in std::uint64_t means the product and the total can't overflow. Reusing the existing limit and message means callers need no new error path.

Skipped pages don't count toward the sum. The check is strictly greater-than, so a file whose pages total exactly the budget still loads. The single-image branch is unchanged. The header comment needs to say this new throw can happen. A test should check that pages totalling exactly the limit load, one pixel more throws, and undecodable pages are still left out.